Playback of incoming voice stutters whenever a network chunk arrives a little late. Today the playback stream is opened with the size of one datagram's audio as its buffer and the server's default start behaviour, so it cannot adjust to how jittery the network actually is. We want playback to hold back just enough audio to ride over late chunks on the current link. It should hold back more after a chunk arrives too late and less once chunks have been on time for a while. This keeps gaps rare without adding delay between mouth and ear on a steady link.

Right now AudioOutput::open asks PulseStream for a playback stream sized AudioFormat::bufferBytes, which is 8192, the largest chunk. It passes no start threshold, so the server's default prebuf applies. Nothing tells the output when the stream runs dry, so it cannot tell a late chunk from the end of a talk. My plan is to open the stream with a smaller, dedicated size, playbackStreamBytes, as its share of the delay. The start threshold becomes the cover for late chunks: it starts at one step and changes at runtime.

The signal is the underflow callback. PulseStream counts underflows under its lock and notifies the owner. streamChanged then takes the count and starts a ranDry timer. When writeData next has audio, adaptCover looks at that timer. If audio came back within lateChunkMs of running dry, a chunk was late, so the cover grows by a step, capped at the stream size. If more time passed, the talk had probably just paused, and I leave the cover alone. The cover shrinks one step only after coverShrinkMs with no growth, and never below one step. I invalidate ranDry each time so a single underflow is judged once. I set a new threshold only when the value actually changes, to avoid needless server round trips.

I considered growing the playback queue that dropStandingDelay trims. But moving the wait into prebuf lets the server hold back only at the start and after an underflow and keeps the steady state short. Other pieces are needed too. setStartThreshold must take the loop lock, skip streams that are not ready, and bound prebuf between one frame and tlength. The destructor must clear the underflow callback. A reopened stream should start from the current cover, which is why open passes it.

Tests should pin down four things: growth on an underflow followed quickly by data, no growth after a long gap, shrinking only after the hold time, and clamping at both ends.